The validation tests repeat the same hand-written loop in several places: noise blocks run through the plug-in in guarded memory, with output samples tallied. The copies have drifted, and one skips the guard-zone check. I want one shared way to run noise through the plug-in so every test checks the same things. I also want a new test that processes audio with buses disabled.

In the editor test that opens before any preparation, after prepareToPlay at 44100 Hz with 256-sample blocks, there is a twenty-block loop. It sets up a GuardedBuffer, a MidiBuffer and a SampleCensus, fills each block with noise, calls processBlock, adds the block to the census, and checks guardsIntact on every pass. The automation test has a near-identical forty-block loop that never looks at the guards. The bus test for disabled layouts will need the same loop again. Copying it a third time invites more drift.

I'll put a helper in the fixtures header. It runs a number of blocks of a given size from a given Random and returns the census together with one guard flag that ANDs the check from every block. Each caller then asserts on guardsIntact and census.clean(), and the editor and automation tests also on census.peak. Here I keep seed 11 and the same block count and size. One difference: a guard failure now gives a single expectation failure after the run, not one per block. That is acceptable, because the test still fails.